In the customer register, when another workstation is editing a customer, pressing Alterar or Excluir on that customer should refuse with "Existe outro usuário alterando este registro" and change nothing. Once that workstation lets go, deleting it should remove the customer completely.

Today BotaoCancelarClick sits in this file with the browsing handlers. It remembers the open customer's Cod_Clifor, cancels each of TCliFor2, TClifor and TCadCon that is active and out of Browse, resets the state with AplicaEstado, focuses EdClifor and repositions on the remembered code. That same unwinding is what Alterar and Excluir need when the lock fails. After the "outro usuário" message, the datasets must be back in Browse and BotaoAlterar enabled again. So I take this cancel logic out of this file and keep it next to the editing and deleting code, probably in the source file that holds BotaoIncluirClick and reservaCodigo, where the failure paths can reuse it instead of copying the cancel loop.

The delete path needs the most care. When the lock is refused, nothing may be written: no Clifor2 row removed and no 'X' entry in the day's system log. The test runs a worker process that holds customer 5 in edit with "segura". It then checks that Alterar shows exactly that one message and leaves the dataset in Browse. It checks that Excluir leaves both rows and writes no 'X' log entry. Finally, once the worker exits, it checks that Excluir asks only its question and removes the customer from both Clifor and Clifor2.